The up-down stepping rule is a loose free function beside the dialog window. It takes a position, range and buddy text but does not own them. Any host that draws its own controls has to keep that state itself and write the result back. The rule should live with the control's state, so stepping moves the stored position in one place.

Today StepUpDown takes a position, an optional buddy text and a min/max, and returns the next position. If the buddy parses as a signed number, that value replaces the position. The function orders the range with min and max, so a range given as max below min still works and "up" moves toward max. It clamps the start into the range, then clamps start plus the step. It keeps no state, so each caller has to store the returned position again. I want the rule kept with the up-down's state: min, max and position together, with a Step(delta, buddy) that updates position and returns it. The dialog-window file then loses StepUpDown, its header declaration, and the include of algorithm that only it used.

The test should keep every old case: buddy "40" stepping up gives 41; junk buddy text falls back to the stored position; the value stays pinned at the top of 0..7; "9999" clamps to 400 before stepping; and the reversed 100..0 range lowers the position on up. It should also check that the stored position equals the returned value. I still need to check the other callers of the old function and move them over.